Every frame, the rider is skinned on the CPU. Each vertex is posed in software and re-sent for every skinned sub-mesh, even when shader programs are available. We want near riders posed on the GPU by the skinning program. The result must look the same as CPU skinning. CPU skinning must remain the fallback when there are no programs, for far riders, and when the user asks for it through the options.

Today mesh_for uploads only the interleaved vertex buffer (position, normal, uv: 8 floats) and the index buffer for each SubMesh, and marks it skinned when bone_count is above zero. Nothing about bone weights or indices reaches the GPU, so draw_skinned has to skin on the CPU into rs.skin_positions and re-upload each time. To let the skinning program pose a sub-mesh, I need a second static buffer per skinned mesh. It holds 4 weights then 4 bone indices per vertex, as floats, so the draw path can feed them on texture units 2 and 3 with stride 32 and offsets 0 and 16. I only build it when bone_weights and bone_indices each hold at least v*4 entries. Otherwise skin_vbo stays 0 and the draw falls back to the CPU.

Edge case: an index outside 0..kMaxGpuBones-1 would read past the program's bone array. So I zero both its weight and index, since the CPU skinning is meant to skip such bones too. models_free must delete skin_vbo alongside vbo and ibo. GpuMesh gains the field, and the shader's MAX_BONE follows kMaxGpuBones (12) instead of the old fixed 10. A test should render a strongly bent rider both ways. The images must match, and the GPU draw must show more shader switches than the CPU draw.